The fuzz targets and tests do not follow the project's clang-format style. Include blocks are out of alphabetical order, and several statements are wrapped at a narrower column than the configured limit. Reformat these sources so a format check passes cleanly and later diffs only show real changes. Behaviour must stay exactly the same.

In the query fuzz target, "fuzz_support.hpp" is listed before "core/lsh.hpp". Sorted include order puts it after. Two statements also wrap early. The first is the computation of k, which is the minimum of an in_range draw from 0 to 4 and stack.size(). The second is the emplace_back into weighted, which splits the kWeights subscript in the middle of the call. These look like layouts from an older or narrower style config. Once rewrapped at the wider column, the k line fits on one line. The emplace_back breaks after std::move(p) and keeps the whole kWeights index on the continuation line.

I am only touching whitespace and include order, so there is nothing new to test. The include swap is harmless as long as neither header relies on the other being included first, which is probably true here. I still need to build to confirm it. The sibling fuzz targets and regression tests need the same pass. That covers the kScores table layout, the sorted <cctype> include, and the one-line PrintTo body split onto separate lines. The real check is that the formatter reports no further changes and the fuzzers still build.